Saving and loading a series with many race entries is slower than it should be. Each entry writes or reads its sailor reference and then its fixed fields as two separate steps, and each step checks the buffer room on its own. The entry's bytes on disk must not change, and a missing sailor must still be rejected on load.

Today CTurnMember::Serialize calls WriteObject for m_pSailor and then WriteValues for the group, next group, place, penalty, points and the counted flag as an int32. On load it calls ReadBackReference<CSailor>, throws ArchiveError BadClass if the result is null, then calls ReadValues. In the common case the sailor was stored earlier, so its reference is a short 16-bit tag. Even so, the tag and the values go through separate calls, each with its own room check, and this runs for every entry of a list. The archive is gaining combined calls for this case: WriteReferenceAndValues and ReadBackReferenceAndValues<CSailor>. They do one check for the tag plus all the values and fall back to the general path otherwise. So I call them with the same arguments in the same order and leave the format alone.

On load, the local counted now has to be declared before the combined read. The null check stays right after the read, and m_bCounted is still set from counted != 0. A test should round-trip entries both with a sailor first written inside the entry and with one stored before. It should cover the case where the buffer boundary falls inside the values, and it should check that a null sailor still throws "race entry without a sailor".